When a host restores a VST3 state, the plug-in's values change, but the host is never told. This holds for the component's setState, the controller's setState, and setComponentState alike. Hosts keep their own copy of every parameter value and re-read them only on a notice, so after a restore their automation lanes, generic editors and saved values still show the old state. Every restore that actually reaches the parameter values should tell the host's component handler that the values changed, once per call. It must do so without risking a deadlock if the host reads values back or waits on its audio thread at that moment.

Today all three state entry points, setProcessorState, setComponentState and setControllerState, each call Guarded(kOutOfMemory, ...) around RestoreState. RestoreState takes the plug-in lock with WDL_MutexLock. It reads the serialized parameter chunk, sized from the current state so that a short stream keeps the rest. It runs UnserializeParams and then reads the bypass flag. Nothing along this path calls the component handler. A host that caches values therefore never learns they moved.

The notice has to go out after the values are in place but with the plug-in lock already released. Inside restartComponent a host may call back for normalized values, or it may block until its audio thread finishes a block. The process call on that thread probably takes the same lock, so telling the host from inside RestoreState could deadlock. I'll wrap the restore in a new RestoreStateAndTell that runs the guarded RestoreState and then calls restartComponent(kParamValuesChanged) on getComponentHandler() if one exists. The lock scope stays entirely inside RestoreState, so it ends before the call. All three entry points route through the wrapper, which avoids three copies of the same notify logic.

Not every call should notify. A null stream returns kInvalidArgument before anything is touched, and no notice should follow. Allocation failures caught by Guarded could also happen before the values change. So RestoreState reports back through a bool reference, set right after UnserializeParams. The wrapper keys off that flag rather than the result code. A stream cut short before the bypass flag still restored the parameter values it held, and the host should hear about that even though the later flag read falls short. With no handler attached, the wrapper stays silent. Program changes delivered in a process call keep reaching the host through the process output only, not as a restart.

The tests need a handler that, inside restartComponent, reads every value back and checks that each one is already the restored one, bypass included. It should also launch a parameter-only process call on another thread and wait for it with a bounded timeout, so a held lock fails the test rather than hanging it. The tests should cover each route, exactly one call per restore, a truncated stream, a null stream, and no handler. The editor test that counts handler calls now sees two restart calls and has to clear them before its program-change check. The header comment describing the state calls also needs updating.